The controller adapters (MegaRAID, DAC960 and the QZV maker's controller) cannot be built or tested without a loaded module. They reach into module-wide state for their port's table entry and for how DAC960 and QZV controllers are numbered, and every adapter repeats the same two-number constructor. Their request formats are also named only by letters (C, D, B), which tells a reader nothing. I want each adapter built from explicit inputs, with controller numbering owned by whoever creates the adapters, and the request blocks named after what they are.

Today each controller adapter takes an adapter number and a buffer size and passes them to ScsiAdapter. By the base header's own comment, the base then pulls the class code and bus count from the module's port table, and the module must be loaded for that. The shared ControllerAdapter constructor also sets targetCount itself. The DAC960 adapter numbers itself "among the DAC960 controllers open", and the QZV adapter's device name "\\.\QZV%d" is numbered by the maker's controllers on lower ports. Both of those counts come from somewhere global. That is why a unit test can't construct one of these adapters in isolation.

My plan is to give every adapter an AdapterSetup, which holds the port number, the buffer size and a pointer to the port's PortEntry (null when the port is not in the table). The constructors of ControllerAdapter, MegaRaidAdapter, Dac960Adapter and QzvAdapter all switch to it. MegaRaidAdapter's constructor becomes explicit now that it takes a single argument. I prefer a setup struct over adding a third and fourth scalar to every constructor. The port adapters need the same inputs, and PortDeviceAdapter already moves to AdapterSetup plus an injected ScsiAddressCache, so the whole layer stays uniform.

For DAC960 numbering I'm adding a small Dac960Numbering class. Next() returns how many are open now, Opened() increments that count, and Closed() decrements it but never below zero. Dac960Adapter holds it by reference. Open takes its number from it and counts itself in, and the destructor gives the number back. The owner has to keep the numbering alive longer than every adapter that refers to it. A reference makes that requirement plain, where a pointer would suggest the numbering is optional. The floor at zero matters because a close that never had a matching open must not wrap an unsigned counter. QZV is simpler. The caller already knows how many of the maker's controllers sit on lower ports, so QzvAdapter takes controllerNumber once and DeviceName formats with it.

ControllerAdapter's own destructor currently closes the device and releases the buffer. I'm dropping it, so I must confirm that ScsiAdapter's destructor (or the owner) now does the close and release. Otherwise handles and library blocks leak at unload. The targetCount assignment also leaves the constructor, and I still need to check where the target count now comes from, probably the setup or the port entry. Alongside this I'm renaming ScsiCommand to CommandRequest, kDeviceNameSize to kDeviceNameBufferSize, and the format letters to megaraid_direct_cdb, dac960_direct_cdb and scsi_request_block. Each of those supplies its CDB size, data offset and Sense function to the ControllerFormat constants. The header comments should describe request blocks by those names rather than by letters.

Beyond this header, the adapter factory has to build AdapterSetup from the port table and own the Dac960Numbering. It also has to compute the QZV controller number. Any remaining Module() use in these adapters has to go, and the includes move from the module headers to the new block headers.

Tests should check that adapters can be built with no module loaded, from a hand-made AdapterSetup. Two DAC960 adapters opened in turn should get numbers 0 and 1. Destroying one should lower Next(), and Closed() at zero should leave it at zero. A QzvAdapter given controllerNumber 2 should name its device with 2. A MegaRAID adapter's device name should still follow the port number.